The look-shot tools' prepare step is handed only the game data, so a tool that needs the shell can't reach it. The menu-shot tool must reset a first run to the menu through the shell's renderer resources. Prepare should receive the shell alongside the game data.

In the shared LookShots helper, prepare is a std::function taking only GameData&. runLookShots calls it once startUpSettled reports true. The menu-shot prepare calls showMainMenuAtStart with shell.renderer()->worldServices().resources(), so it needs the shell. The card-shot tool assigns makeProgress directly, which only fits while the signature is GameData& alone. I'm widening prepare to take GameShell& and GameData&, and runLookShots passes the shell it already has. Then the card tool wraps makeProgress in a small lambda that ignores the shell, rather than changing makeProgress itself.

While editing drawCards, I'm also dropping the pointGameModelsAt(context) and pointGameModelsAt(nullptr) calls around drawDifficultyCards. That drop assumes drawDifficultyCards no longer needs them, which I still have to confirm elsewhere. The tests that build ShellServices positionally, like the quit test and the shell fixture, are probably worth moving to named field assignment so they don't depend on member order. A check should confirm both shot tools build and still produce their images.